Riders heading for the same gate are meant to share one sampled path only when their inputs truly match. Today the gate positions are compared as ordinary numbers. A NaN gate never matches itself, so sharing is lost, and a negative zero matches a positive zero, so a path can be wrongly reused. Gates should match only when they are identical.

Right now same_inputs compares a.gates == b.gates with floating-point equality. Two problems follow from that. A gate containing NaN never compares equal, even to itself, so a rider with exactly the same inputs never finds the cached path and gets a fresh one each time. Meanwhile -0.0 and +0.0 compare equal even though they are different values, and whatever the path is built from could tell them apart. The digest field is already compared with std::memcmp, so comparing the gates bytewise the same way fits the code and gives a match only on identical bits.

This works only if gates is a contiguous array with no padding inside it, which probably holds if it is a std::array of floats or doubles. That is worth confirming before relying on sizeof a.gates. The other fields keep their existing comparisons. A test should build two PathInputs that differ only in the sign of a zero gate and check they do not match, and two with the same NaN gate and check they do. I also fix the stale SharedPaths reference in the PilotPath comment so it reads shared_paths.